Several source files, this test setup helper among them, have lines that run past the project's column limit and one-line function bodies that the formatter would split. A clean formatter pass should leave the tree unchanged, so reviews show real changes rather than layout churn.

In this test helper, `setEnv` is written as a one-line function. In `Prepare`, the loop that creates the "config", "runtime", "home" and "home/Documents" directories and the `QFile::setPermissions` call on the runtime directory are each crammed onto one long line. The other touched sources have the same style: short bodies inlined on the signature line, and calls or string literals that overflow the limit. Running the formatter would rewrite all of these, so the checked-in code does not match its output.

The fix is purely mechanical, and behaviour stays identical. I move function bodies onto their own lines, put the loop body on the next line, and wrap the permission flags as a continuation aligned under the opening parenthesis. I am not renaming anything or restructuring the loop; that would mix logic edits into a layout change. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.